When several renders share the cache of prepared pictures, such as the workers of a turntable run, two of them that want the same face or reflection at the same moment both build it. Only the first result is kept and the other is thrown away, so work and memory are wasted on every contended picture. A render that finds the picture already being built should wait for it and use it instead. If building it fails, every worker must still finish and report the error. None may hang. The kept-picture count should include only finished pictures.

Right now `Take` is a const lookup. It returns false when no entry has the key, and the caller then fills, mirrors and fades the picture and hands it to `Keep`. `Keep` shares the bitmap's pixels, and if an entry with the same key already exists it simply returns, as the comment says: two renders may prepare the same picture at once and the first kept stays. Nothing stops that from happening. Between a miss in `Take` and the later `Keep`, every other worker that asks for the key also misses and prepares its own copy. With a turntable that is close to every worker on the first frame.

I want a miss to claim the key. `Take` will push a placeholder `TEntry` whose `Pixels` is null and return false, which tells the caller it is now the one preparing. A later `Take` for the same key that finds a null-pixel entry waits on a condition variable until that entry is filled or removed. I considered a per-key `shared_future` and also holding the mutex for the whole preparation. The first adds a separate kind of state beside entries that are already few, one per face and reflection. The second would serialise unrelated pictures. A single `fKept` with `notify_all` and a placeholder inside the existing vector keeps things small. Because `push_back` can reallocate, the waiter has to search again after every wake and must not hold on to an iterator. The same loop also covers spurious wakeups. `Take` therefore stops being const, and `fMutex` needs a `unique_lock` there.

Failure is the risky part. If the preparer throws or gives up, the placeholder must go away, or the waiters sleep for ever. I'll add `Abandon`, which erases only a null-pixel entry for the key and then notifies. `Keep` calls it when `SharePixels` throws (and then rethrows) or returns null. A waiter woken by an abandon finds no entry and becomes the preparer itself. With a broken file it fails in the same way and throws, so each worker sees the error. When `Keep` finds the placeholder it fills it. When it finds a real entry it leaves it, so the first kept still stays. When it finds nothing it appends. `Count` must now count only entries with pixels, and it still takes the lock.

Elsewhere, the header needs `<condition_variable>`, the new signature, `Abandon` and a note that null pixels mean "being prepared". In `PrepareLayer` the fill, mirror and fade must sit in a try block that abandons the key before rethrowing, since those throw before `Keep` is ever reached. While I'm there, colour sources shouldn't go through the cache at all. A colour fill is a canvas-sized block that is quicker to refill than to hold. Skipping it also means there is no placeholder for it to wait on.

The existing test already checks that shared prepared pictures give the same frames as separate ones. I'll add a case that plans a turntable against a real front picture and then overwrites the file with garbage. Running it on two workers should throw `EInvalidGraphic` rather than hang. That pins down the path through `Abandon` and the retry by the waiter.